The main form carries the image-view pointer state as loose public fields: mouse-down, last mouse position, drag-selecting and double-click-pending. Any code can flip them, and the view interaction logic is scattered across the window class. The view's pointer state should belong to the view component, with the form keeping no copies. Behaviour must not change.

Right now TForm1 exposes MouseIsDown, LastMousePos, DragSelecting and DoubleClickPending directly. InitApplicationState clears the first two by hand, and the crop-frame feature sets F.DragSelecting = false when it creates or destroys the selection layer. The window-menu handlers are to move into a feature object, with thin forwarders left on the form. I want the image view treated the same way, through a View member that owns this state. Callers should ask View.MouseIsDown(), View.DragSelecting() and View.DoubleClickPending(), and change the state only through named operations such as ResetPointer and EndDragSelecting. That way nothing outside the view can leave it half-updated.

The tests that read the fields have to switch to the accessors. That includes the double-click test in this file, which checks that a double-click off the frames leaves the pending flag set until the next mouse-up, then clears both the pending and mouse-down flags and zooms three steps. The drag-select test in the layer commands should still see DragSelecting go true on mouse-down and false on mouse-up. Whatever else still touches the old field names needs a search before I remove them.